The section-format tests have grown heavy. The record-writing test declares its own struct and spells out every record and both locale settings for each case. The lock-byte test runs through more byte values than it needs, and a separate packet-numbering test writes thirty long records to check numbering. I want this file trimmed to the cases that actually distinguish behaviour, written compactly enough that each case reads on one or two lines. It should still pin down field dropping and padding, locale-independent date and time packing, year clamping, and how the lock byte is read.

The lock-byte test currently checks five values: 0xF2, 0x72, 0x00, 0xF3 and 0xFF. Only 0xF2 reads as locked. The cases that matter are the locked byte itself, the unlocked byte the writer also produces (0x72), and a near neighbour that must not count as locked (0xF3). 0x00 and 0xFF add nothing those three don't already show, so I am dropping them and keeping the three.

RecordsAreWrittenAsTheHandheldStoresThem uses a local Case struct. Each case carries a name, a section, a vector of SectionRecord, separate order and clock strings, and a full expected body wrapped in RecordBytes. The first case mixes two ideas: three fields given to a two-field section, and a second record with only one field. I want one record per case, always built as Record(fields, 1). The case then reduces to a tuple of name, section, field list, a two-character locale string and the raw record data. The loop splits the locale string into order and clock for ScopedLocale and wraps the data in RecordBytes and PacketBytes itself. That removes the struct and the repeated wrapping from every row.

Building every record locked changes some expected bytes, and I have to get them right rather than copy them across. The German–Russian rows now start with 0xF2 instead of 0x72. In the schedule rows, the byte that was 0x6E for unlocked records becomes 0xEE, the same value the month-first row already had with lock 1. So that bit probably carries the lock there. The fields-beyond-the-section case and the missing-fields case become two rows: {"A","B","C"} gives 'A' 0 'B' 0, and {"D"} gives 'D' 0 0. The date and time bytes stay the same as before: 2156 clamps to 12/31 with year byte 255, 1899 clamps to 1/1 with year byte 0, and "garbage - 11:00:00" still packs a zero start time and 11 as the end hour.

I am dropping the empty-texts schedule case. The before-1900 row already covers an unreadable time and an empty text. Whether an empty date is pinned anywhere else still needs a look. If it isn't, that behaviour loses its guard and I should accept that knowingly.

PacketsAreNumberedAndOnlyTheLastIsMarkedL writes thirty 250-byte records, and it is the most expensive check here for what it shows. The 2394/2395 test just above it already exercises a record spilling into a new packet and reads everything back intact. Elsewhere a damaged-file fixture is now built with PacketBytes and an explicit 'N' marker. I still need to confirm that the packet number byte and the final 'L' marker are asserted somewhere. If they aren't, a small two-packet check belongs in the boundary test rather than a thirty-record one.

Afterwards the file should still show that a record is truncated or padded to the section's field count, and that schedule dates and times pack the same under month-first or day-first order and either clock. Years outside 1900–2155 should still land on the nearest value the year byte can hold. Lock bytes should still read as locked only for 0xF2. Each row's SCOPED_TRACE name keeps failures readable after the struct is gone.